The text a finished panel transfer shows the user comes back bundled with a yes/no "is this an error" flag. The callers that build panel outcomes (send, read-back, retrieve) and the TCP refusal test only ever take the text. The flag is a second judgement beside the transfer's own outcome, and every test case has to keep it in step. I want the outcome text to be just the text. The header comment should say plainly that a cancelled read, or one still running, tells nothing. The wording of every message must stay exactly as it is.

Today `outcomeText` returns an `OutcomeText` holding a `QString text` and a `bool error`. The flag is false for Success and for a cancelled send, and true for StatusError, DataError, NotResponding, PortError and Refused. A cancelled retrieve returns an empty value. Every caller I know of reads `.text`: `unfinished`, both `succeeded` calls in `Workspace::stepEnded`, the read-back message that puts the written summary in front, and the TCP refusal test. The flag only repeats what `result.outcome` already says, and nothing acts on it. I'll still search the project for any other reader before I drop it.

So I'll make `outcomeText` return a plain `QString`. Each case in the switch returns its string directly, and the cancelled-retrieve and Running paths return an empty string. I could keep the struct and ignore the field, but a field nobody reads tempts someone to trust it, and the test table would go on carrying a column that checks nothing real. Anyone who needs to know whether a transfer failed can ask `result.outcome`, which is more precise than a bool anyway. I'll also rewrite the header comment. It should say the function gives nothing for a read the user cancelled, because the command that ran it already says what was cancelled, and nothing for one still running.

While I'm in `Exchange`, there is a second use of `result_.error` that I want to untangle. `takeReply` stores the first bad-status problem in `result_.error` only if that field is still empty. `endAfterGuard` then decides between Success and StatusError by whether `result_.error` is empty, and passes it back into `end`. That makes the user-facing error field double as an internal "a bad status was seen" marker. If anything else ever writes `result_.error` first, it would probably turn a clean run into StatusError or hide the real status text. I'll keep the first bad-status problem in its own `std::optional<QString> badStatus_` member. `endAfterGuard` will choose StatusError only when that holds a value and pass its text, or an empty string otherwise. `start` has to reset it next to `result_`, or a bad status from the previous transfer would mark the next clean one as failed.

Edge cases to keep right: only the first bad reply is reported, so `takeReply` must fill `badStatus_` only while it is empty. This matches the old "only if empty" guard. PortError still appends the written summary only when `acknowledged` is above zero. A cancelled send still tells what was written, including "Nothing was written to the panel." when nothing was acknowledged. The text of every message stays byte for byte the same, because only the return type and the stored marker change.

The callers in `Workspace` stop appending `.text`. The TCP test compares `outcomeText(sent)` straight to `sent.error`. Otherwise their behaviour is unchanged, and I expect the compiler to point out any caller I miss.

In the outcome test table I'll drop the `error` member from `Case` and its value from every row, and compare `outcomeText(r)` directly with `c.text`. The rows should still cover success both ways and status errors with two differently gapped sets of acknowledgements. They should also cover a data error, not-responding with and without written messages, and port error with and without acknowledgements. Cancelled sends with one and zero messages stay, and the cancelled retrieve must still give an empty string. I'd also like an exchange test that runs a transfer hitting a bad status, then a clean one, and checks that the second ends as Success with no error text. That would pin down the reset of `badStatus_`.